Today a new file in an update, one with no local predecessor at its path, is only ever fetched whole or by the compressed copy listed in the release description. It never asks for its own description. So the updater cannot find out that the publisher holds a predecessor of it at another path, or a copy of it. Files that are moved or renamed get downloaded in full even when the bytes are already on disk. New files should ask what the publisher has for them. A publisher that keeps no descriptions for new files should cost only a small, bounded number of wasted requests.

Right now the offer counts description misses in one pool. `described()` sets `describedSome_`, and `missed()` bumps `descriptionMisses_` until something is found. A new file gets a route only while the release description is coming or through `describedCopy`, when the release description is in hand and lists a copy. In `describeAlone`, a target with an empty digest always falls back, because one request of its own was judged too costly next to the copy. That rules out finding a predecessor held at another path.

I want new files to ask for their own description. Their misses must not be mixed with changed-target misses, though. A new file can miss simply because it is too small to be described, so that says nothing about whether the publisher keeps descriptions at all. I will count them apart in `describedNew_` and `newMisses_`, with `asksNewDescriptions()` gating on both. With the counts kept apart, a publisher without descriptions wastes at most `kDescriptionMisses` requests of each kind.

Many new files are queued at once, so counting misses only after the fact would overshoot. `mayAskNew(asking)` holds back any more than could still miss. The extras wait in a new awaiting stage until an answer comes in, and then they are let go. I am replacing `describedCopy` with `newFileRoute`, which returns the memory the plan should reserve:
- nothing when the file comes whole;
- the least described size while the release description is coming, or while the file's own description is being asked for;
- otherwise the described size, raised to at least `formats::kMinimumDescribedBytes`, when the release lists a copy or predecessors.

`StagingRun::onChecked` has to use it, and `described` in the route has to branch to taking a predecessor for new files. The outcomes printer needs a local-copy line. In tests, the concurrent-update request count grows by exactly `kDescriptionMisses`, and `newFileRoute` should give the minimum while the release is pending and the copy size once it is in hand.